Code refers to soft-key menu nodes by name, such as kNodeSweep, kNodeHelpReturn, kNodeProgramStop and kNodeReserved. Nothing checks that each name's numeric id still points at the key whose label it suggests. If the node table is renumbered or edited, a name can quietly end up on a different key, and the menus misbehave at run time. The build should refuse to compile when a named node no longer carries the label its name implies.

The menu node table already has compile-time checks. They confirm that there are fewer rows than kMenuNodeCount, that ids are valid and unique, that labels fit their 15-character field, and that pages match actions. None of them ties the named constants to particular rows. So kNodeReturnKeep could end up on a COPY key and everything would still compile. The page table has the same gap, and a title check for kPageFileItems, kWaitPage and kHelpPage settles it there. I want the same guard for nodes.

I'll add a constexpr lookup that searches kMenuNodes for an id and compares line1 and line2 as string_views. The second line defaults to empty, so single-line keys only need one argument. A missing id returns false, so a deleted row also fails the build. One conjunction over every named node keeps this to a single static_assert, which reads as a plain list of name-to-label pairs. Several names share kLabelReturn, and two names both map to "TEST MODE". That is fine, because I check labels, not uniqueness. Two-line keys get their second line checked too: STOP/PROGRAM and USER KEY/REGIST. kFirstUserPageNode should read "MORE 4/4". Checking labels, not ids, is deliberate: the label is what the name promises. No run-time test is needed, since a mismatch is a compile error. A quick check is to point one name at a neighbouring id and confirm the build fails.